The memory module still builds the Spanish user-facing "insufficient memory" message itself and depends on fmt only for that. Message wording should not live in this low-level memory code. It should offer only the memory queries, with text built by callers.

Right now this file does two jobs. It answers memory questions through `memoria_disponible`, `_disponible_direcciones` and `preparar_memoria`, which tunes `M_MMAP_THRESHOLD`. It also formats a full Spanish sentence in `mensaje_memoria_insuficiente`, using the `_megas` helper to round bytes up to MiB. That sentence is the only reason the file includes `<fmt/format.h>`. Presentation text does not belong next to mallopt and rlimit logic. It ties the wording and the fmt dependency to a layer that should only report numbers. The fix is to delete both `mensaje_memoria_insuficiente` and `_megas` and drop the fmt include. Moving them into another helper in this file would keep the coupling.

The header declaration has to go as well. Every caller of `mensaje_memoria_insuficiente` probably needs to build its message somewhere else, and it should keep the rounding up to whole MB so small shortfalls do not show as 0. I still need to check whether `<string>` or `<string_view>` is still needed here once the `std::string` uses are gone. I also need to confirm the build no longer links fmt for this target only if nothing else here uses it. Tests that checked the message text should move with the message. Memory tests here should cover only `memoria_disponible` returning 0 when mapped exceeds the limit.